Counting UTF-8 characters before a split point still runs eight bytes at a time, which is slow on long text. Counting should go 64 bytes at a time where the CPU supports it, and the tests must show it still stops where the code-page count does.

skipUtf8Chars counts eight bytes at a time. A character starts at every byte except a continuation byte and the LF of a CR LF, and crBefore carries a CR across words. I am putting a 64-byte block step in front of that loop when the CPU has the byte-bit support. It takes as many whole blocks as both the remaining count and the remaining bytes allow. Then it resets crBefore from the last byte of the final block, so a CR at a block end still hides the LF that follows.

The existing AgreesWithTheCharacterRuleOneCharacterAtATime test never reaches that step. Its content is at most 59 pieces, and n is at most 29. With n that small, n - count is never 64 or more, so no block is taken. I will make the content four times longer and multiply the n step by nine, so n runs up to 253. The comparison stays as it is: the UTF-8 count must land where the code-page count lands. Rounds with larger n will then take whole blocks and hand over to the eight-byte and per-character tails, so the block-to-word handover and the CR carry are both checked.